The test suite repeats the same helpers in several test files. Each file builds its own SDL virtual game controller, and each sets file modification times and writes timed files in its own copy. These copies can drift apart. They belong in one shared place that every test uses, so pads and timed files behave the same in every test.

Today Pad::attach in this file fills an SDL_VirtualJoystickDesc by hand. It sets the type to game controller, uses SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and gives full button and axis masks so SDL maps each input to the number of the same index. It then attaches the device and turns the device index into an instance id. Another test file has its own attach_pad with much the same body. The reload and bad-input tests each keep their own set_mtime and put helpers. All of these copies belong in the shared rig, next to write_file.

I will make the rig own one attach_virtual_pad(name) that returns the instance id, and Pad::attach will just store that id. The EXPECT_GE on the attach index with SDL_GetError moves into the helper, so a failed attach is still reported. The name stays "bramble test pad", and device_index is unchanged. Other callers switch to put_file and the shared pad helper and drop their local copies along with the fcntl include. No new test is needed, because the existing controller and reload tests already exercise these helpers.